The line's script, which is needed for Guess Shapes from Script, is not kept with the document today. Once the file is saved and opened again the script is gone and has to be typed in again. It should be saved in the .vok file and restored on open, and editing it should mark the document as modified. Files that have no script should still be written byte for byte as they always were.

At present the extension section holds only two records, "SHPE"-style shape runs and "HAND" runs. WriteVokSection takes the keys and the shapes, and it returns an empty string when neither has anything to write. That empty return is what keeps old-style files unchanged. The script lives nowhere in the file, so I am adding a third record, "SCRP". Its payload format goes in script_record.h, through WriteScriptRecord and ReadScriptRecord. I am not bolting another string onto the fixed header, because an older reader stops after the last string and ignores anything that does not start with the mark. That makes the tagged section the compatible place for it.

WriteVokSection gets a DocumentScript parameter with a default of {}, so any other callers keep compiling. The early return now also requires script.IsEmpty(). VokSectionContent gains a script field. When reading, a second SCRP record counts as damaged, the same as a repeated shape or hand record, and a payload that fails to parse also sets damaged. The document needs a script member. It has to be cleared in DeleteContents and VokFile::Read, written from VokFile::Write, and included in StoredFields so that the saved-state comparison sees it. Tests should pin down three things: an empty script still produces no section, a script survives a round trip together with shapes, and a duplicate or corrupt SCRP record is flagged as damaged.